The windowed full-screen path and the headless off-screen context each build their own framebuffer object by hand: an RGBA colour buffer plus a combined 24-bit depth and 8-bit stencil buffer. The two copies are identical today, but nothing keeps them that way. A fix or format change made to one can silently miss the other, and scaled full screen would then render differently from off-screen captures. I want a single definition of how the show's framebuffer is created, checked and torn down, used by both. Behaviour, formats and failure handling should stay exactly as they are now.

Right now Window::createFramebuffer and OffscreenContext::resize run the same sequence. Each generates a framebuffer and binds it. Each then creates a colour renderbuffer with GL_RGBA8 storage and a depth-stencil renderbuffer with GL_DEPTH24_STENCIL8, attaches both, and checks glCheckFramebufferStatus for GL_FRAMEBUFFER_COMPLETE. Each class also stores three loose unsigned names: framebuffer_, colourBuffer_ and depthBuffer_. Teardown is written three times. There is the Window destructor, the failure branch of createFramebuffer, and OffscreenContext::destroyFramebuffer. They differ slightly: the off-screen version checks each name before deleting and then zeroes all three, while the Window destructor just deletes.

The problem is only duplication, but it is duplication that carries meaning. Both paths feed the same show, so their attachment formats have to match. The fix is a small shared header holding a plain FramebufferObject struct with the three names, plus two free functions. CreateFramebufferObject builds the buffers, leaves the framebuffer bound and returns whether it is complete. DeleteFramebufferObject deletes whatever names are non-zero and zeroes them, and does not rebind.

I am deliberately not making this an RAII class with a destructor. Deleting GL objects needs the right context to be current. Window tears its framebuffer down before SDL_GL_MakeCurrent(nullptr) and context deletion, and OffscreenContext has its own EGL lifetime. A destructor running at member-destruction time would fire after the context is gone. Explicit calls keep the ordering where the owners already control it. I am also not folding Window onto OffscreenContext: one uses SDL's context and the other EGL surfaceless, so only the framebuffer part is truly common.

The failure semantics need care. In Window, a failed creation still unbinds to 0 and then deletes, and that order stays because the delete helper never rebinds. In OffscreenContext::resize, failure today keeps the incomplete buffers bound and still updates width_, height_ and the viewport. I keep that by storing the result, doing the same bookkeeping, and returning it. The create function's contract says the buffers survive on failure and the caller deletes them, which matches both callers. Zeroing in the delete helper also makes the Window destructor path zero its names, which is harmless and makes a second delete a no-op. Because resize calls destroyFramebuffer first, repeated resizes still free the old buffers.

Everything that read framebuffer_ moves to offscreen_.framebuffer. That covers present(), which binds it for reading the blit and rebinds it after the swap, scaled() in the header, and makeCurrent in the off-screen context. Both headers include the new header and replace the three fields with one FramebufferObject member. The implementation file needs GL prototypes for the framebuffer calls. The two callers get them differently, window through SDL with GL_GLEXT_PROTOTYPES and the off-screen context through GL/gl.h alongside EGL, so the new source has to pick its own includes. It also probably needs adding to the build for both the windowed and headless targets, which I still need to check.

A test should pin down that an off-screen context resizes to a few sizes, reports complete, and that readPixels still returns a cleared colour with the expected dimensions. It should also check that resizing several times leaves no stale names, so that after destroyFramebuffer all three fields are zero. A depth- or stencil-dependent draw would confirm the depth-stencil attachment is still present. On the window side, scaled() should still report true exactly when the framebuffer was created.